When I enter frets and pick a reading, the fingering check can use different root, bass, interval, maximum-fret or distance settings from the ones the chord search uses. That gives verdicts that contradict the search results. Both should judge a fingering against identical limits.

Today `chooseReading` builds a `FingeringLimits` field by field. It copies root, bass, chord tones, third and fifth intervals and maximum fret from `search_`. It takes the distance separately from `kDistanceItems[window_.distanceItem]`. So this check gathers its settings in its own way, apart from whatever path feeds the search. If the two ever drift, for example in how distance is chosen or when `search_` is refreshed, `fingeringMismatch` can reject a fingering the search would list, or accept one it would not. I want one helper that produces the search inputs, and both the search and this check should read from it.

I'll build the limits with aggregate initialisation from that helper. That only works if the initialiser order matches the declaration order of `FingeringLimits`, so I need to confirm the order is root, bass, chord tones, third, fifth, max fret, distance. Chord tones still come from `search_`, because they are a derived result rather than an input. The search code probably needs to switch to the same helper. A test should take one chord and settings, run the search, and check that every voicing it returns passes `fingeringMismatch` with an empty reason.